The application state holds the GTK application and the shared WebKit web context as raw pointers. Only comments say they are owned, and nothing releases them. These objects should be owned and released automatically, the same way other GObjects in the shell are handled. The window-creation code must still build against the new ownership.

ApplicationState keeps gtk_app and web_context as bare GObject pointers. A comment marks them "owned", but nothing ever unrefs them, so their lifetime rests on convention alone. I am moving both to glib::GObjectPtr, the wrapper the tray backend now uses too. Ownership is then written into the type, and the references drop when the state goes. Code that dereferences them has to change as well. The builder uses reset() on the new GtkApplication and moves the web-context result in. The quit and D-Bus calls go through .get().

In this window file the two uses are passing app.web_context as the "web-context" property to g_object_new, and passing app_state.gtk_app to gtk_application_window_new. Both need the raw pointer, so .get() is enough here. g_object_new takes varargs, so the wrapper would not convert on its own, and passing it as it is would be wrong. Both functions take their own references, so ownership on the state side does not change. A test should check that windows and web views still get created and share the one context. Probably it should also check that the state releases both objects when it goes.